The connection layer has no defence against a few peers eating the server's resources. A limited peer can read as fast as its socket delivers, with no byte-rate cap per connection or per address. A codec can do unbounded work from one read. Nothing caps the total buffered input and output, or the number of sockets held. An HTTP client that pipelines requests before its upgrade gets them all processed at once. A connection that is admitted but never enters play keeps its socket forever. All of these should be bounded, so one address cannot starve the rest.

Today the input thread calls ReadSocket for any connection that has wantRead set, has not ended reading, and has EPOLLIN or a hangup. Nothing checks how many bytes that peer has already sent. The only pacing is WithinPace, which works on lines already framed and pauses the connection through paused_ and pausedUntil. The codec is fed everything that arrived in one go, so one large read can cost a lot of codec work. The pace only counts the frames that come out of it. EndOverdue dismisses unadmitted connections, but an admitted connection in ConnectionState::Open that never reaches play is only ever lingered.

I want to throttle reading before the bytes come in. So ReadSocket and ReadProxyHeader need to return how many bytes they took. ReadProxyHeader returns bytes.size() on every path after a Done read and 0 on WouldBlock or failure. The caller then spends that amount against a per-connection budget and a per-address budget, using caps_.connectionBytesPerSecond and caps_.addressBytesPerSecond. WithinBudget asks both budgets when they next have room. If that time is later than now, it records readPausedUntil and puts the socket in readPaused_. UpdateInterest then drops EPOLLIN while readPausedUntil is set. ResumeReading clears expired entries at the start of each turn, and MillisecondsToNextDeadline has to include readPaused_ so the loop wakes in time. Every ten seconds the key budgets that have been full for two seconds are forgotten, so the map does not grow with every address ever seen. I keep this read pause separate from pausedUntil. The line pause is applied under the lock and also holds back lines. The byte pause is applied without the lock and only stops the socket being read.

For codec work I let the codec report units through a Unit event and charge them with ChargeUnits against maxLinesPerSecond, through c.pace. When a charge goes over, the connection is paused the same way WithinPace pauses it. I fold that into Pause, which also handles an existing pause: it only extends the pause, never shortens it, and it moves the paused_ entry. A codec may still hold input it has not worked through. Such a codec goes into pendingCodecs_, and FeedPending gives it an empty read, one request at a time. It only does so once the connection has no unsent output and is not paused. Until then SetInterests keeps wantRead off, so no more bytes pile up behind it. For unadmitted connections, wantRead also needs unsent to be zero, so pipelined HTTP requests are answered one by one. NoteWrites marks a connection that is not yet admitted dirty whenever it notes writes, so reading can resume once its output has left.

The memory cap tracks buffered bytes per connection, meaning unsent output plus waiting input. NoteBuffered keeps the total in step, and it has to be called from AddFrame, TakeFrame and NoteUnsent. EnforceMemoryCap ends the heaviest connections first until the total is at nine tenths of the cap or below. The connection cap makes Accepted close the socket at once and return false.

In EndOverdue, an admitted and Open connection whose deadline passes is now checked. If it is in play, or its door has no handler, it is left alone. If it is held, for example while a password is being checked, it gets five more seconds. Otherwise it is dismissed with a message naming caps_.loginWithin. I still need to confirm that the deadline is set at admission using loginWithin. The RunOnce ordering changes too: FeedPending and EnforceMemoryCap run before connections end, HandOverBacklogs and SetInterests move later, and busy_ also counts pending codecs.

Tests should pin down several things. A limited peer sending past its byte rate stops being read and resumes after the budget refills, and the wait timeout reflects that. Two connections from one address share the address budget. A codec reporting many units pauses the connection. Two pipelined pre-upgrade requests get their answers in sequence. Accepts beyond maxConnections are closed and logged. The biggest buffer holder is ended first when over the memory cap. An admitted connection that never enters play is dismissed after the login time, but gets more time while held.